The integration tests that run the program against the simulator are slower than they need to be. Every test launches its own simulator process and waits out its own long timeouts, even where two tests set up the same product and link and differ only in what they check afterwards. The lost-target round trip also starts a fresh simulator just to repeat a tracking handshake that another suite already performs. I want fewer simulator launches and shorter waits while keeping the same checks: the lost-target report, the versions staying unknown when the device answers nothing, and no silence reports while the watch is off.

Right now this suite has three tests that each start a simulator over UDP. trackingRoundTripAndLostTarget prepares a "Dove" config and waits out the link-up tracking replies. It then turns tracking on and waits for "Box tracking confirmed by device". After a 300 ms pause it sends "lose-target" and expects exactly one trackingStateFromDevice carrying false. silentDeviceLeavesVersionsEmpty prepares "Wren-R2" and runs the simulator with "--silent all". Once at least 10 UDP frames have arrived it waits 700 ms, then checks that gimbalVersionChanged never fired, that both version strings are unchanged and that UDP is still connected. noSilenceWithoutTheWatch also prepares "Wren-R2", with silenceWatch(0). It pauses the simulator for 2500 ms, resumes it, and asserts there is no deviceSilentChanged signal and neither the "No data from device" nor the "Device data resumed" log line.

The cost comes from the setup, not the assertions. The two Wren-R2 tests set up almost the same thing. A device told to be silent still streams its reports, so it can be frozen and thawed as well as any other. The tracking round trip repeats most of trackingStartAndStop in the other suite, and that suite already keeps a simulator running in m_sim.

I'll merge the two Wren-R2 tests into one, silentDeviceWithTheWatchOff. It uses silenceWatch(0) and "--silent all", and it creates the version and silence spies before connecting. It waits for 10 UDP frames, which is a stricter start than framesTakenIn > 0, then pauses, waits, resumes, and runs both sets of checks. The 2500 ms freeze covers the old 700 ms wait for late version replies. Because the silence spy now exists from before link-up, it also catches a silence change during connection, which the old test missed. I could keep the two tests and share a fixture instead, but every other test in this file builds its own simulator with its own arguments, so merging is the smaller step. The header comment for the test becomes "Nothing answered: …" followed by the watch-off text. The suite's opening comment drops the "commands are answered" clause.

I'll move the lost-target check into the other suite's trackingStartAndStop and rename it trackingStartLostAndStop. The spy starts before tracking is turned on. After the confirmation it checks the count is still 0, writes "lose-target", and expects one false report. Two things need a look. First, the 300 ms settling wait goes away, so I need to be sure no late device report can arrive right after confirmation. Second, setTracking(false) and its acknowledgement still have to behave once the device has already dropped the target. If waitPastLinkUpTrackingReplies ends up unused here, it should go, and the "Dove" config choice goes with it.

Along the same lines, the protocol-stats test that writes two blocks can write just one. The block layout is checked elsewhere in that suite and the counters by the link tests, so the single block needs to check only the line count, the timestamp and the product line.

The merged test has to pin down no silence signal and neither log line across the freeze and resume. It also has to show frames still being taken in after the resume, no version change, versions equal to their starting values, and UDP still connected. The moved tracking test has to pin down that confirmation alone produces no device report and that losing the target produces exactly one report, carrying false.